The map editor has no way to take back a mistake. A deleted rail, a reversed rail or a recoloured border stays that way, and so does a misdrawn element, short of redrawing the whole map. We want an Edit menu ("Правка") with "Отменить" (Ctrl+Z) and "Вернуть" (Ctrl+Y or Ctrl+Shift+Z) that works on the current map's history and is greyed out when there is nothing to undo or redo. Delete should also act as the delete button, and Escape should cancel a drawing or end-moving in progress.

Today CreateMenu builds only the "Файл" menu (N1 through N6), and ConnectHandlers loops over a table of action and member-function pairs. That loop is the natural place to wire new actions, so I add to that table rather than calling connect separately. I put the Edit menu N10 right after the File menu. It uses MakeItem for "Отменить" on Key_Z and "Вернуть" on Key_Y. I then override N12's shortcuts so that both Ctrl+Y and Ctrl+Shift+Z redo. Both items start disabled, because a fresh window has no history, and UpdateEditMenu enables them later.

Delete and Escape have no menu entry, so I make them bare QActions owned by the form and add them with addAction on the window. That way the shortcuts fire anywhere in the window without showing up in a menu. Their handlers, DeleteKeyPress and EscapeKeyPress, also go through the same table.

Elsewhere, every edit button has to wrap its command in a history step. Map switching, opening and closing have to refresh the menu. Undo must do nothing while a mouse button is held in the main view, because a step opened by a press is still in progress then. Tests need to pin several things down: the menu bar now has two actions with "Файл" first, and the existing menu-order test has to change to match. The Edit items must start disabled. Their shortcuts must include both redo bindings. Delete and Escape must reach their handlers.